The options dialog has no way to turn recording of a watch's history on or off, and users cannot see what the last run of the current watch found. Users want a history switch in the options that is saved with the other settings. They also want a 履歴 button there that shows the last run's results, with pictures from the images folder, so they can check changes over time.

Today the Dialogs interface has one options entry point, editOptions. It takes the job options and the application IDs and returns true when the user accepts. Every modal goes through this interface so tests can answer without blocking. That means the history switch has to travel through the same call and cannot be read from the dialog by another path. I'm adding a bool passed by reference, handled the same way appIds is. I'm also adding a callback for the 履歴 button instead of having the dialog build the view itself. The view depends on the window's current conditions (the selected genres, the job spec's watch key, the image folder field), and only the window knows those. A separate showHistory method on Dialogs keeps the history dialog answerable by tests too. The data it needs (database path, watch key, image dir) goes into a small HistoryView struct.

Both implementations need updating. QtDialogs forwards the switch and the callback to OptionsDialog and runs a HistoryDialog. The test fake records the switch it was shown and can press the button. Tests should check that the switch round-trips. They should check that Cancel leaves it unchanged, and that pressing 履歴 produces a view with the current watch key and paths.